The traffic record should show what actually came over the line. Today, when the serial line marks a byte as received with a parity error, the decoder gives the application only the substitute character (`?`). The real byte and the fact that it was bad are lost, so the record and its CSV export cannot show them. Each received byte should be recorded with the value the line delivered and a flag when it was marked as an error. This must hold for escaped 0xFF bytes and for markers that arrive split across several reads. What the application receives must not change.

`MarcatoriParita` reads the raw stream where the driver marks errors with an 0xFF prefix. It decodes into one output buffer, replacing a marked byte with the character it was built with. The existing conversions test feeds the stream through `decodificaMarcatori` with `?` as that character. So "ff|00|55" comes out as 3f, "ff 00 00 07" as "3f 07", and a doubled ff is a literal ff. That output is right for the application but useless for a record. Once 0x55 has become 0x3f, nobody downstream can tell what arrived or that it was flagged.

Rather than a second decoder or a second pass over the raw bytes, I give `decodifica` an optional pointer to a vector of `ByteDellaLinea`, each holding `valore` and `errore`. Callers that pass nothing keep today's behaviour, and the application buffer stays exactly as it is now. Probably the communication layer then passes the vector and feeds the entries into the traffic record, and the traffic window and CSV export read the flag from there. That wiring still needs checking.

The edge cases are the state the decoder carries between reads and the escape. "ff ff" must give a plain ff with no flag. A marker split as "ff 00" at the end of one read and "00 07" in the next must still yield a flagged 00 followed by 07. In the test I add a "marcatori-linea" conversion that prints each line byte in hex with "!" when flagged. One row, "41 ff 00 55 ff ff|ff 00|00 07", must give "41 55! ff 00! 07", which pins the flagged value, the escape and the marker split across reads together.